Telling whether a target or sender is our own nick is slow: it runs for every line in a busy room and builds fresh case-folded copies of both names each time. The check should cost less but give exactly the same answers.

Today IsOwn decodes our stored nick_ from bytes with DecodeIrcText. It then folds both it and the incoming name into new QStrings through server().Fold, and compares the copies. OnPrivmsg calls it on the target of every line, and sometimes on the sender too, so that is several allocations per line. The server info is gaining a Same that compares two names character by character through the same per-character folding that Fold uses. Fold maps each character to exactly one, so checking that the lengths match and then folding each character pair gives the same result as comparing two folded copies. Same also has a Latin-1 overload, so when nick_ is all ASCII I can compare against its bytes directly without decoding. That matches what DecodeIrcText returns for pure ASCII anyway. For a non-ASCII nick I still decode and compare without folding copies.

The file probably needs <algorithm> for std::all_of, and nick_ is probably a QByteArray, which is worth confirming. Tests should cover these cases:
- An own nick that differs only in case, or in [ ] \ ~ under rfc1459, matches.
- Under the ascii mapping, brackets are not folded together.
- Names of different lengths never match.
- A UTF-8 own nick still matches its decoded form.